Extraction hands the reading of each entry's local header and data to the zip library, so our own checks stop at the central record. The library compares an entry's CRC-32 only when the stated size came out in full, which is why the copy loop counts bytes itself. The local extra field used for file times also comes from the library. Extraction should read each entry's local header and data itself, from the archive file. It should keep the current rules on entry count and per-entry checks, and still fail on any size or CRC mismatch.

Today the extraction routine opens the file as a `FileSource` and checks that it starts with a local header. It builds a `ZipReader`, and requires `CountReadableEntries()` to equal `AnnouncedEntries()` and to be non-zero. It then steps with `GoToFirst`/`GoToNext` and `ReadCurrent`, and passes each `EntryInfo` through `CheckEntry`. File data goes through `OpenData`, `ReadData` and `CloseData`, and `CopyData` counts bytes against `entry.size` because of how minizip handles the CRC. `LocalExtra()` pulls the local extra field for `TimesOf`. The result is that the entries we check and the bytes we write are tied together only through minizip's internal cursor.

I want one walker, `EntryWalk` over the same source. Its `Open()` takes over the header, count and non-empty rules, and its `Next()` returns a `CheckedEntry` that already carries a layout: the local extra and where the data lies. `CheckedEntry` gets a layout member, left empty by `CheckEntry`. `ZipReader` keeps only central-record work. It now fills `crc` and exposes `RecordOffset()`, probably so the walker can find each local header, and its data methods go away. `WriteFileEntry` and `FillAndPlace` take the `ByteSource` and the `CheckedEntry`, and build an `EntryData` whose `Complete()` stands in for the old size-and-close test. I take `Count()` before testing `opened` so that `Finish` still sees whatever count was found. Whether `Finish` uses it needs a look.

Tests should pin down several failures: a stored or deflated entry with a wrong CRC, data cut short of the stated size, data longer than stated, a central count that differs from the end record, and an empty archive. A file that does not begin with a local header also needs a test, since that check has to move into `Open()`. One more test should confirm that times from the local extra field still reach the written file.